When the directory chooser opens, it should start on the directory DOS is currently in, not an arbitrary one, so the user can see where they are. That directory should be selected, its path shown in the chooser's path line, and its name drawn blinking. The root must still be recognised when DOS is sitting at the root.

The test needs to cover the step that finds DOS's current directory once the drive's tree is loaded. After DOS changes to A:\A\A2, node 3 should become both the chooser's selected and dosCurrent node. The chooser's path should read "Path=A:\A\A2 " with a trailing blank. The state's selectedPath should hold the same text, ending in a zero at offset 12. When drawn, A2 should sit at row 5, column 19 with the selectBlink attribute, and the root at row 4, column 0 should stay normal. Going back to A:\ is the edge case. The root has no node of its own, so selected should be kNoNode while dosCurrentKnown is still true. That keeps "root is current" separate from "current is unknown".

Other tests will need to build trees by hand and send keys while the program waits for input. So I am moving the node-appending helper out of the tree layout test and into the shared fixture as AddNode, and I am adding a beforeKey hook to the keyboard vector rather than copying either one.